The archive server's `--login-port` option is only a placeholder: the usage text calls it "reserved; not served yet". Operators want the server to also run the login service on that port, with 0 meaning any free port. The login service's settings should live in the same accounts config file as users, SIDs and types. Today the reader rejects any section other than those three as unknown.

ReadAccounts parses an INI-like file. A line starting with '[' sets the current section, and only "users", "sids" and "types" are accepted; anything else fails with "unknown section [...]". Each name=value line is then routed by section. Under "users", passwords longer than kMaxPasswordLength are refused and the rest go into accounts->passwords. To serve logins from the same process, the config needs a place for login-service data, and the parser has to accept it instead of erroring out.

I don't want to hardcode more section names here. I'd rather have a predicate, IsLoginSection, plus a per-line reader, ReadLoginLine, that live with the login code. That code probably needs more than one section, and this parser shouldn't have to know their names. ReadLoginLine writes into a new accounts->login member and reports its error through a string, which I pass to fail(). That way the line-number context fail() already adds is kept. Login sections are checked before the existing ones. Elsewhere, ServerAccounts gains the login field and startup actually binds --login-port. The usage string must then describe it as serving the login service.

Tests should cover a config with login sections being accepted and populated, a bad login line failing with its message, and unrelated unknown sections still being rejected.